Every tick-to-seconds and seconds-to-tick conversion on the master track rebuilds the whole tempo map from the tempo list. Callers that convert many positions in a row, such as drawing or exporting, redo that floating-point work and a fresh allocation for each position, even though the tempos rarely change between calls. Conversions should reuse the map while the tempos are unchanged. They must still return exactly what they return today after any edit, undo, redo or repair of the tempo list, including declining to convert when the track cannot.

Today tickToSec and secToTick each declare a local vector and call buildSegments. That function walks tempos_, converts each BPM from hundredths to a double, and accumulates the seconds at each tempo change. It fails when the resolution is not kResolution, when the list is missing or empty, or when the first tempo is not at tick 0. The result is thrown away as soon as the call returns, so a caller converting a thousand positions builds the same map a thousand times.

The obvious fix is to keep the map on the track as a mutable member and drop it whenever the tempos change. I don't trust an invalidation hook here. Edits, undo, redo and repairs all change tempo values and relink the list in place, and I would have to be sure each path reaches the track. Missing one would give silently wrong times. Instead I validate on every use: I walk the tempo list, skipping non-CZRTempo elements exactly as the build does, and compare each tempo's tick and BPM with the stored segment. Then I check that the counts match. That is one pass of integer comparisons, much cheaper than rebuilding with divisions and an allocation. An empty cache never counts as current.

To make that comparison exact, Segment should hold the BPM as the raw integer from getBPM, in hundredths, not as a scaled double. The * 0.01 scaling moves into the arithmetic at the point of use, in the build and in both conversions. I reorder the struct to tick, bpm, sec and update the header comment to say the unit is hundredths. tempoMap returns a pointer to the cached vector, or null when conversion is impossible. The conversions read through that pointer and keep their existing rounding and range checks.

I need to watch a few edge cases. The resolution and empty-list checks stay ahead of the cache lookup, so a resolution change still yields nullopt even with a cached map. The staleness check looks only at tempos, and that is fine because the resolution guard runs on every call. If the first tempo has moved off tick 0, the rebuild clears segments_ before returning null, so no stale map survives. Negative inputs still return nullopt before the map is touched. Because the cache is mutable state behind const methods, concurrent conversions on one track are no longer allowed. The class comment must say so, and it is worth a look for any caller that converts from more than one thread.

The other rename is mechanical. buildSegments becomes tempoMap plus tempoMapCurrent, declared privately in the header next to the new segments_ member. No public signatures change.

Tests should check that repeated conversions give identical results, and that a result computed after an in-place edit matches the new tempos. That covers changing a BPM, moving a tempo's tick, inserting or removing a tempo, and undoing each of these. Moving the first tempo away from tick 0 after a successful conversion must yield nullopt. Round trips through tickToSec and secToTick across several segments should match the values produced before the rework.